When a backup save is killed partway, the backup folder keeps a stray "*.ini.partial" file forever. Nothing ever removes it, and it piles up beside the real backups. A save should either produce the complete backup or leave nothing, even if the process is killed. Whatever earlier, interrupted saves left behind should be cleaned up once nobody is writing it any more, without touching unrelated files. Also, preparing the backup folder should not tighten the permissions of a folder that already exists, since it may be shared on purpose.

Today `SaveWith` removes any old `path + ".partial"`, lets the caller's `writeFile` write the parameter section into that partial file, appends the backup's own section through `IniProfile::WriteStrings`, and renames the result onto `path`. It cleans up only when it sees a failure. A kill between those steps leaves the partial file, and `Prune` never looks at it. Separately, `EnsureDirectory` calls `create_directories` and then `chmod 0700` on the target, even when that folder already existed.

I don't want to keep the write-into-file callback, because I can't control how it writes. Instead the caller hands over data: a small struct with a result, a section name and keys. `Save` then builds the whole text in memory, with the parameter section first and then its own section, and writes it in one whole-file write. That write probably goes through the temp-file helper, so a kill either leaves `path` absent or complete. If the callback's result is not ok, `Save` returns it without writing anything. An invalid section or key name becomes an I/O failure. The terminal caller has to return its values instead of writing a profile, which probably needs a values-returning form of `SaveTerminalFile`. `EnsureDirectory` should use a shared directory maker that sets 0700 only on folders it creates.

A kill can still strand our temp file, and older versions' "*.ini.partial" files remain. So `Prune` removes temp files of ours that nobody is writing. It also removes partial files whose stem parses as a backup name, once they are old enough. Neither appears in the returned names. The test should fork, kill the child at the rename seam, and expect exactly one temp entry. It should then check that the next save removes that entry and an old backup-named partial, while keeping "notes.ini.partial" and probably a fresh partial.